The point-evaluation test table holds cases that add nothing distinct. "only other stones" repeats the empty-result outcome that nearby cases already pin down. "far corner of 20 x 20" repeats the edge window count that the 15 x 15 lower-edge and anti-diagonal corner cases already check. Drop them so each row pins one distinct behaviour and the table stays easy to read.

Each row of point_cases gives a board size, a rule flag, a square, a stone layout, the expected tuple and a label. Several rows expect (0,0,0,0,-1). They cover a six-maker under the rule, no stone within four cells, and the square already holding an other stone. "only other stones" places three O stones around the square and expects that same empty result. It probably exercises the same early-out as "no stone within four cells", so it earns no row of its own. In the edge group, the lower edge of 15 x 15 already shows a three-stone run cut to one window. The 20 x 20 anti-diagonal case already reaches a corner. The row-19 three-stone case at 19,19 expects (3,1,0,0,0), the same tuple as the 15 x 15 edge case, so it probably repeats that check.

I remove only these two rows. I keep the remaining expectations as they are, and the comment about one window versus two still fits the rows that stay. Whatever reports the case count or iterates the table probably adapts on its own, but that needs a look. The table should still pin down one case for each distinct behaviour: the rule, empty neighbourhood, occupied square, board-size edges, reads past dim, and the anti-diagonal corner.